The compare-windows test currently feeds chart data to its viewers by overwriting global state, namely the chart table and the key count. Viewers should instead get their month data explicitly. That way tests stop depending on, and leaking, shared globals, and several viewers can show data that each owns.

Right now lockStepsAndChangesModeTogether builds its records and then assigns ModMain::gudtCharts from ChartTable::fromRecords and sets ModMain::gintKeyCount to 1. Each frmViewer then reads those globals in Form_Load. Because the viewer is moving toward an injected month object, this test has to build one and hand it over. I build a shared month from the records and ModMain::gstrDataFolder through the TestMonth helper. Then I call setMonth on each of the two viewers before Form_Load, since loading probably reads the month.

Both viewers get the same month pointer. That fits a lock-step comparison and avoids copying data. I won't keep setting the globals alongside it, because that would hide any remaining global reads. The other test files with viewers need the same setMonth call before Form_Load, including the ones that attach ChartCommands first. The test should still confirm that stepping and mode changes stay locked across both viewers.